When the Qt port shows a message box whose text has long lines, the box probably wraps each line into several, so a two-line message turns into a tall box of four or more rows. Messages written for the original text screen expect each line to stay whole, so the box should keep every line as given without wrapping.

QtPort::info probably passes the text to a QMessageBox, and its internal label, qt_msgbox_label, wraps words by default. A message made of lines of twenty "palabra " words would then be broken into several rows, which would change how the message reads. The existing test only checks that the text and title reach the box unchanged. It says nothing about layout, so the wrapping goes unnoticed. I plan to turn word wrap off on that label when the box is built, probably after the text is set. The other option, breaking the text ourselves or pinning a width, would fight the box instead of just switching off the behaviour. Line breaks given as "\r\n" still have to split the text into exactly two lines.

The test builds two long lines joined by "\r\n" and shows them with port.info. While the box is modal, a zero-delay QTimer finds the label, records its height and its font's lineSpacing, and clicks the first button to close the box. It then checks that lineSpacing is positive and that the height is below three times lineSpacing, which means two lines and not four or more.